The main window has a fixed size and cannot be maximised, so the drawing stays small even on a large screen. The window should grow, and the picture should grow with it. The drawing should be refitted to the larger picture, and the default size should stay the smallest one.

Today QtImageSurface makes its image once in the constructor, at the image size times the device pixel ratio, and fills it with the background. Nothing can change that size later. That was fine while MainWindow used setFixedSize. Now the window is to grow, so the picture box changes size and its surface image has to follow. I'm adding Resize(controlSize, imageSize, devicePixelRatio). It builds a new premultiplied ARGB image at the new pixel size, sets the ratio, fills it with the background, and paints the old image into the top-left corner. It then stores the control size, swaps the new image in, and calls Changed() so the widget repaints.

I copy the old drawing instead of clearing the image. Refitting waits on a timer, a moment after the last resize, so during a drag the user sees the old drawing rather than a blank box. Passing the ratio each time also covers a window moving to a screen with a different ratio. Tests should check that the image is 713 × 597 when the window is 955 × 736, that the member width refits, and that the image returns to exactly the default picture when the window goes back to its default size.